The record writers build their payloads in raw byte vectors, using a private set of little-endian appenders (put_u8 through put_f64, put_guid) kept in the record encoding header. That duplicates what the project's shared struct writer already does for little-endian fields and stored GUIDs. Two copies of the same byte-order logic can drift apart. The writers, the typed-field encoder, the curve cache bounds and the recipe field resolver should all build records through the one shared writer. The bytes they emit must not change.

Today the header declares put_u8, put_u16, put_u32, put_u64, put_f64 and put_guid on a Bytes buffer. The source file drives them through a local put_le template. encode_unsigned writes its width by shifting bytes in a loop. Those appenders are a second implementation of what StructWriter already offers: u8, u16, u32, i32, f64 and guid. I want the writers to depend only on that one.

My plan is to delete the scalar appenders outright rather than keep them as thin wrappers. Keeping them would leave two spellings of the same operation. put_u32_array and put_utf16_counted stay, because they are real record idioms: a bare run of u32s, and a count-prefixed UTF-16 string. Both now take a StructWriter. So do encode_typed_field and every lambda in kKinds. encode_unsigned picks u8, u16 or u32 by width. i32 goes straight through out.i32 instead of being cast to u32. f32 still writes the bit_cast of the narrowed float.

Callers change too. fill_graphics_records and resolve_recipe_fields build into a StructWriter and return body.take() or payload.take(). put_bounds writes with f64. The header now includes base/struct_writer.hpp and base/guid.hpp in place of struct_reader. Any other user of the removed appenders probably needs a look.

For tests, the typed-field cases should keep checking two things: a failed field appends nothing past the leading 0xAA, and a good field writes exactly the expected bytes. The appender test shrinks to arrays and counted text. An empty span should write nothing, and an empty string should write only a zero count.